A download that waits for another download holding its partial file can only be stopped once a request is under way. While it waits, neither a cancel from the UI nor the launcher's exit ends the wait, so a cancelled launch or a closing launcher hangs as long as the other holder keeps the file. Both should end such waits at once, each with its own reason, and without making any request.

Today the HTTP client marks its exit with a plain atomic flag, `closed`, and builds `closed_error()` wherever it fails. `CancelScope` keeps a reference to a caller's `std::atomic<bool>` and a separate `LauncherError`. The progress callback polls both flags, and `stopped()` turns them into an optional error. That works inside a libcurl transfer, which calls back about once a second. It does not help code that blocks outside a transfer, such as waiting on a lock of the partial file, or the ping's wait for a silent server. A bare atomic can only be polled, and the reason travels apart from the flag.

So I want one object that pairs the raised state with its reason. That is the `StopSource` from core/stop.hpp, plus a `Stop` view that other waits can take. The client owns a `StopSource` built with `closed_error()`. `close_all` raises it and `closing()` exposes it. `CancelScope` takes a `StopSource` instead of a flag and an error, and `current()` returns the innermost source. `stop()` combines the client's closing with the thread's current scope, and `stopped()` becomes `stop().reason()`. I prefer this to adding yet another polling loop in the lock wait, because a raise can then wake a waiter directly.

Callers in the transfer code, the download tests and the ping test move to the new form. The ping takes a `Stop(&closing)` instead of a lambda. The download code's wait on a held partial file probably needs to accept a `Stop` as well. A test should hold the part file's flock, wait for the "waiting for another download" log line, then either raise the cancel or call `close_all`. It should check that each ends the wait with its own reason and that no request is made.